When the analytics identity file cannot be used as a UUID, the old contents are silently overwritten. A failed write of the new id goes unreported. Any UUID form should still be accepted. An unusable file should be kept aside before it is replaced, and write failures should be logged so lost identities can be diagnosed.

Today getOrCreateUuid reads the identity file as a UUID. When the result is all zeros (missing, empty, unreadable, or an all-zero id), it writes a fresh random id in dashed form and creates the folders. A file with a valid UUID in another form stays untouched. There are two weak points. A file holding something that is not a UUID is simply overwritten, so whatever was there is lost. A failed write is swallowed, leaving a per-run identity that nobody notices.

I want to be clear about what counts as a UUID: 32 hex digits, with or without dashes and braces, in either case. That way the "leave other forms alone" rule is well defined. When the existing file is unusable, I keep it aside first and then write the new id. I log the write failure rather than throwing, because analytics should never stop the app. The header comment needs to say all of this. The implementation probably has to distinguish "missing" from "present but refused" so that only an existing file is moved aside. Tests should cover braced and upper-case ids being kept as they are, an all-zero id being replaced, garbage contents being preserved beside the new file, and the returned id always being dashed and lower-case.